With XSLVALIDATE_SERVER=off, XSLVALIDATE_MAX_HEAP or a process limit set, the validation service cannot load its configuration. It says no engine server could be had, because those settings keep the shared server off. The service should still load and check on an engine server, using a private one, and never a JVM inside the service.

When `options.daemon.enabled` is set, the configuration folder opens its session with `session.openOnServer()`. Anything but `SessionResult::kDone` sets `engineFailed` and returns a long message. That message admits the service checks on an engine server only, and that XSLVALIDATE_SERVER=off, XSLVALIDATE_MAX_HEAP or a process limit keep one off. So a user who set those for one-shot calls cannot run the service. Loading a JVM in the service is ruled out, because it would hold hundreds of megabytes and could not be stopped. Instead, when `whyCallerNeedsOwnServer()` gives a reason, `xslvalidate_attach_to_server` hands the caller its private server. It starts that server anew when the last one's connection was lost.

With that in place, those settings no longer keep the service off a server. The failure message can drop them and keep only the XSLVALIDATE_DEBUG=1 hint, and the comments here should say the session may be the shared server or a private one. The comment about the engine's signal clean-up coming first also goes. The signal handler now removes scratch both before and after stopping engine runs, so that ordering note is probably stale. A test should start the service with XSLVALIDATE_SERVER=off and check that the initial load and a reload succeed. It should also check that a reload after the private server has ended starts a new one, and that a real failure gives the short message.